Changing the effect type in the master or insert effect panels makes the effect frame push the current value of every row that follows the type back through the editor as a parameter change. This extra round of notifications is unwanted. Choosing a type should only show that type's editor.

Today `EffectFrame::parameterChanged` reacts to the selector row. It works out the type, shows that type's editor, and, if the type differs from `shownType_`, calls `askRowsToBeReadAgain`. That function reads `kShownLayer` to pick layer 0 or 1. Then, for every row in `followingRows_` except the selector, it unfolds the row for that layer and calls `gui_->parameterChanged` with `gui_->getParameter(row)`. Each derived panel builds these ranges itself: `slotRows` for the master slot and `chainRows` for the insert chain. The insert chain's second range starts at the type row, which is why the selector has to be skipped. The frame is re-announcing values it only reads back, when the instrument should be the one to deliver them. Those reads may also come before the instrument has new values, so they are probably stale.

I am removing the mechanism entirely rather than narrowing the ranges. That means dropping `RowRange`, `followingRows_`, `shownType_` and the extra constructor argument, and updating both derived panels and the header. A test should check two things. Changing the selector shows the matching editor. No `parameterChanged` call goes back to the gui for any other row.